The update download only works right on Linux. On Windows, a folder path with non-ASCII characters fails, and the partial file can leak into the tools the launcher starts. Replacing an earlier download may also fail there. Updates should download, check and move into place the same way on every platform.

Today `download_thread` opens the `.part` file with `std::fopen(part.c_str(), "wbe")`. The `e` flag, which keeps the file from being inherited, is a glibc extension. The narrow `char*` path is read in the ANSI code page on Windows, so UTF-8 folder names break. The final `std::rename` and the cleanup `std::remove` take the same narrow paths. `std::rename` on Windows also refuses to overwrite an existing `final_path`. The platform layer already owns path handling, `utf8_to_wide` and `plat_remove_file`. So I route the open, the rename and the remove through it instead of scattering `#ifdef`s here. On Windows the open uses `_wfopen` with `wbN`. The Linux side needs the matching open with close-on-exec.

I need to check that the Linux and Windows rename replace an existing target. I also need to check that they leave `errno` set, since `errno_text` builds the error from it. A test should cover a download into a non-ASCII folder, a second download over an existing final file, and removal of the part file when the SHA-256 does not match.